Today a few clients that connect to the hook server and send nothing can fill the connection bound, so a real event gets turned away. A real event should still be answered: the unfinished connection that has been silent longest should give way. Requests already waiting for the user must never be pushed out. When a client leaves before its answer, its handler should be told on the main thread.

Right now `peerClosed` does a zero-timeout `poll` on the socket with no requested events. It reports true only when `POLLHUP` or `POLLERR` comes back. Its comment notes that only a full close raises `POLLHUP` on a Unix stream socket, so a peer that merely shut its writing side still counts as waiting. It is the only reason this file includes `<poll.h>`.

I am reworking how the server tracks its connections. At the bound, the oldest unfinished request gets closed to make room, and `withdraw` has to fire on the main thread, at most once, and never after `respond`. That makes a one-off "has the peer gone" probe from the socket helpers the wrong tool. Noticing that a client has left probably belongs to the server's own watching of its connections, so I am dropping `peerClosed`, its declaration in the header, and the `<poll.h>` include. I still need to grep for any remaining callers. The tests should pin down three things. A silent client is evicted so a real event is served. A full bound of held permission requests still refuses a new connection. `withdraw` runs on the main thread.